Cancelling long work is done differently in each place. Decoding takes a pointer to an atomic flag. Naming an output polls a stillWanted callback. PNG and WebP encoding poll an abandoned callback. Decode-ahead keeps its own atomic givenUp flag per slot. Callers have to adapt one form to another, and a null pointer or an empty function quietly means "never cancel". I want one shared way to ask any of these operations to stop, with "no cancellation" as the plain default.

Right now DecodeAhead::Slot holds a std::atomic<bool> givenUp. want() and cancel() set it to true under the pool lock. decodeInto() passes &slot->givenUp to decode(), which hands it to DecodeOptions::cancel. Afterwards decodeInto() checks the flag to decide whether to keep the result or to free it outside the lock. The other cancellable operations ask in their own ways: NameGuard::freeName takes a std::function, and the encoders take an abandoned callback. I am introducing a CancelToken with request() and requested(), used by value-like reference everywhere. In this file the slot's givenUp becomes a CancelToken. The two places that set it call request(). decodeInto reads requested() both where it keeps the result and where it frees a dropped one. decode() takes a const CancelToken&, and the header's default becomes {} instead of nullptr.

For a slot, the token has to behave the same way the atomic flag does. Once it is requested from the UI thread under the lock, the decoding thread has to see it, and it has to stay set. I could have wrapped the atomic behind a lambda, but then the decoder would be polling a function again. The token keeps a single type through DecodeOptions, NameGuard and the encoders. DecodeOptions::cancel has to turn into a token, and that still needs a look. The tests change accordingly. The PNG and WebP tests no longer count polls; they request the token before or during the encode. They check that a cancelled encode reports "abandoned" and leaves no file, and that a default token never cancels.